When two instances of the program run at once, each writes its whole in-memory copy of the sites file when saving. One instance's save silently wipes out what the other saved in the meantime, such as recent connections or edited sites. Saving should keep the other instance's changes, so running several windows never loses data.

Today SiteBook changes m_data directly and then write() calls SiteStore::save, which replaces the file with whatever this instance holds. Whatever another instance wrote since this one loaded is overwritten. The cause is that each save starts from a stale snapshot. Simply reloading before saving is not enough, because two instances could still read and write in an interleaved order. So I want SiteStore::update, which takes a QLockFile next to the file. It first creates the folder, because the lock needs a directory. It waits up to lockWaitMilliseconds for another instance, and QLockFile takes over a lock left behind by a crashed one. Under the lock it re-reads the file, applies the caller's change, and saves. If the file is missing or fromJson fails, the caller's data is kept, and data ends up holding what was written.

SiteBook::write becomes update(change), and setSites and addRecent pass lambdas, so addRecent works on the fresh recent list. A consequence worth noting is that setSites keeps the other instance's recent list but replaces root wholesale. A failed lock reports "cannot lock" through the existing message. A test should run two stores on one path, each adding a recent entry, and check that both survive.